When a multiplexed data detail's condition is active, its value still comes from the generic base decoding. Any decoding that the multiplexer class or its subclasses provide is ignored, so overridden behaviour never reaches callers. Active multiplexed values should use the most-derived decoding.

Both overloads of IDataDetail_multiplexer::value that take an inactiveValue, one for QVector<unsigned char> and one for QByteArray, check shouldActvForMswCondition(payload). When it holds, they call IDataDetail::value(payload) with explicit qualification. That qualification turns off virtual dispatch and pins the call to the base implementation. Any single-payload value override in the multiplexer or in a class derived from it is skipped. Dropping the qualification makes the call an ordinary member call, so an override takes effect. The inactiveValue fallback stays the same when the condition fails.

Because the two-argument overloads are declared in this class, an unqualified value(payload) only finds a one-argument version if the class declares one or brings the base name in with a using-declaration. I need to check the header for that. I also need to confirm that inactiveValue has no default argument. If it did, value(payload) would bind to these same functions and recurse without end. A test should use a subclass that overrides the single-payload value. It should check that the override's result comes back when the condition is active and inactiveValue comes back otherwise, for both payload types.